The thumbnail cache always decodes with two background workers, whatever the machine. On a single- or dual-core system, that can leave no core free for the window's thread, so scrolling and painting stutter while tiles load. The number of decode workers should adapt to the available cores: never more than two, at least one, and ideally leaving a core for the UI.

Today a fixed constant Workers of 2 does two jobs. It is passed to FPool.setMaxThreadCount in the TyaThumbnailCache constructor, and StartNext compares FRunning.size() against it to decide how many pending paths to hand to the pool. Decoding is disk and CPU heavy. With two workers on a machine with one or two cores, the decoders compete with the main thread for every core, and the window becomes sluggish exactly when the user is scrolling through thumbnails.

I'll compute the count from QThread::idealThreadCount() minus one, clamped with qBound to between 1 and 2. That keeps the current cap of two on big machines, leaves a core free on small ones, and never drops to zero. Zero matters because idealThreadCount can report 1 (or less if detection fails), and with no workers FPending would never drain. Rather than call the function again in StartNext, I'll read FPool.maxThreadCount() there, so the pool's limit is the one source of truth and the two can't drift apart. Computing the count needs the QThread include. A test should check that the pool limit stays within 1 and 2 and that StartNext never has more paths in FRunning than that limit.